The tool that captures the program's windows as images for the manual stops after the statistics window. It does not cover the rental archive: the rental search window (both the filter page and the result list), the monthly summary (choosing a month, then the month's list), the annual summary, and the printed list of the year. Those pages of the manual have nothing current to show. They should be captured from a small, repeatable sample season, so that rerunning the tool always gives the same pictures. The printed list should be captured as its first and last pages.

Today the capture program builds each window, places it on screen, and saves it into the output folder through the local `save` helper. The last group it handles is the statistics window. After that it calls `WindowSet::destroyAll()` and returns. Nothing opens an archive year, so the search and summary forms never appear. They would be empty anyway, because they show what is in a year's archive file and no such file is prepared.

So the first step is data. I'll use `YearArchive::pathForYear(2026)` and remove that file before filling it. Otherwise each run would append another 60 records and the pictures would drift from one run to the next. A small helper, `archived`, builds a `TRecordScheda` with fixed times, hours, rate and accessories, and a given day, month, customer, item and amount. The loop spreads 60 records over days `1 + (i*7) % 28` of months 7 and 8. It cycles six customers and five items, with amounts that vary and alternate between ",00" and ",50". Each record goes through `YearArchive::append`, which takes the archive's lock, so the file is written the same way the program writes it. The fourteenth record gets the total "dieci" on purpose, so the summaries meet an amount that does not parse, as a real archive might hold. I'd rather the screenshots reflect how that case looks than hide it.

For the search window, I point it at the archive and set its memory. I type "rossi" in the customer field and capture the filter page. Then I clear the field, run `btnCercaClick`, type "bianchi" in the find box, run `btnTrovaClick`, and capture the list. Calling the click handlers directly keeps this free of any event-loop timing. The two summary forms get `Qt::WindowNoState` and a fixed 1016×713 size. They probably open maximized, which would make the image depend on the screen. The monthly form is captured once before any choice is made. It is captured again after setting `cboSelezione` to index 6 and calling `btnVisualizzaClick`. Index 6 is probably July if the list starts at January, and that needs a check so the chosen month actually has records. The annual form needs only one capture after the year is set.

The printed list has no window to grab, so I render it. I get the lines from `ArchiveScan::search` with empty `SearchFilters`. I draw them with `DrawListPages` onto a `QPrinter` that writes a high-resolution landscape PDF, then let `pdftoppm` turn the PDF into PNGs at a low resolution. I could paint straight into a `QImage` per page, but going through the printer exercises the same page layout and paging the real print uses. The heading and the "TOTALE" line are fixed strings here, not computed totals. That is fine for an illustration. `pdftoppm` must be installed, and `QProcess::execute` does not stop the run if it is missing. The PDF still lands in the folder, so the result can still be checked by hand.

Alongside this, `YearArchive` gains `readBlock`, which reads many whole records at once from the current position. It drops a trailing partial record and advances the position by the number of whole records. The scans probably move to it for speed. The seeded archive gives it a non-trivial input.

When I check the output, I want to confirm that repeated runs give identical images. The search list should show only Bianchi rows. The monthly list should show one month's records. The malformed amount should be handled without a crash. The PDF should break into more than one page, so that first and last pages both exist.